The settings dialog builds its labels in two places, the Settings page and the About page, and each page carries its own identical copy of the code that creates a one-line text label. That code sets the embedded font, the colour, and vertical centring. When someone changes how these labels look, they have to edit both copies and keep them in step, and the two will drift apart sooner or later. I want one shared definition of how a page label is created, used by both page builders, with the dialog looking and behaving exactly as it does now.

Right now SettingDlg::BuildSettingsPage and SettingDlg::BuildAboutPage each define a local lambda, addLabel. Each one captures the page pointer and creates an MText through page->CreateControl with the given id and rect. It then sets kEmbeddedFontFamily at the requested size, sets the text colour, and calls SetAlignment(0, 4). The two lambda bodies are character-for-character the same. The Settings page uses it for the language, startup and exit-mode headings and for the exit-mode note. The About page uses it for the version label, the version value and the rights line.

The problem is plain duplication. Nothing is broken, but the label style is spelled out twice, so any future tweak has to be made twice. I want one definition that both builders call.

One option is to make it a private member of SettingDlg. That would mean a header change, and the helper needs nothing from the dialog: only the page, id, rect, size and colour. So I'll make it a free function in an anonymous namespace, placed just before BuildSettingsPage. It stays internal to this translation unit and adds nothing to the class interface. Because it can no longer capture page, page becomes an explicit first parameter of type MPanel*. Each builder already casts its MControl* parent to MPanel* as page, so every call site just passes page. Renaming the helper to AddLabel follows the usual free-function naming. A short comment records what it makes: a one-line label, vertically centred in its rect.

Behaviour has to stay identical. The function returns the MText*, because the exit-mode note depends on that. The caller then overrides the alignment with SetAlignment(0, 0) and turns on multi-line text, and that override still has to come after the helper's default. It does, since the helper returns before the caller touches the label. Every call keeps its original id, rect, size and colour, including the 13-point kDimText uses for the note and the rights line. The About page has other controls between its labels: the logo, the updates button, and a loop that creates links and calls SetAlignment(0, 4) on each. These don't go through the lambda and stay as they are. The link loop repeats part of the same styling, but links aren't plain labels, so I'm leaving them alone.

Other things to watch. kEmbeddedFontFamily, MText and Color need to be visible where the anonymous namespace sits. They already are, because the lambdas used them inside member functions of the same file, and the new function comes after those declarations. No other file should need changes. The only remaining question is whether another page builder elsewhere carries a third copy of the lambda. That's worth a quick search, and if one exists it could use the same helper.

There's little new logic to test. A check should confirm that each label id on both pages still exists after the pages are built, with the embedded font at the same size and the same colour as before. Ordinary labels should have alignment (0, 4), and IDC_EXITMODE_NOTE should end up with (0, 0) and multi-line enabled. A visual comparison of both pages before and after would catch any accidental change in layout.